The log-line tests check each tag recogniser on its own, but nothing checks that lines are sorted into exactly one kind. Near-miss tags such as "NAMES:", "SOAP:", "QS:" and a bare "EMAIL" must not count as header, soapbox or QSO lines. Otherwise a misspelt tag would be read as real log content.

Today the case table in RecogniseOnlyTheTagsTheEngineTakes runs each line through IsHeaderLine, IsSoapboxLine and IsQsoLine separately. A single classifier, KindOfLine, that returns a LineKind is what the reader probably goes through, so it has to agree with the three predicates on every case. Rather than writing a second table, I work out the expected kind from the existing flags in the order header, soapbox, QSO, otherwise kOther. That way the two views cannot drift apart. The order only decides anything if a row ever sets more than one flag, and none of the rows I am adding do.

I also add near-miss lines that sit next to real tags: "NAMES: x", "SOAP: x", "QS: x" and "EMAIL" with no colon. Each must be false for all three predicates and kOther for the classifier, which pins down that matching needs the whole tag plus its colon and not just a prefix. I still need to check that KindOfLine and LineKind are declared where the test can reach them.